Several statements in the batch-running code are formatted by hand and run past the line length the project's formatter allows: the output-directory icon path in PlanOutputs, the job count in JobCount, and the folder check in RunBatch. Running the formatter therefore rewrites this file, and probably several test files too, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code here already behaves correctly. PlanOutputs joins options.outputDir with ProposeIconPath of the item's relative path. JobCount uses options.jobs when it is positive and falls back to hardware_concurrency, clamped to at least 1. RunBatch decides folderNamed with std::any_of over the inputs when no single output is named. The only problem is layout. Each of these statements sits on one long line, or wraps its lambda in a way the formatter would not, so any formatter run produces a diff in this file.

I will make the layout exactly what the formatter produces rather than pick my own wrapping. Otherwise the next run would undo it. The body of an if goes on its own indented line. The JobCount initialiser breaks after the equals sign. The folderNamed initialiser also breaks after the equals sign, and the any_of lambda is indented one level deeper under it. I am not changing any expression, condition or order of evaluation. Any real fix belongs in a separate change, where a reviewer can see it apart from whitespace. I still need to check whether other files need the same treatment. The test files with long RunCliProgram, args.insert and EXPECT_EQ lines probably do, and the include grouping probably needs it as well.

No new test is needed, because nothing observable changes. The existing batch tests should pass untouched. Running the formatter in check mode over the file afterwards should report no differences.